The sound manager header forward-declares OpenAL's device and context as ALCdevice_struct and ALCcontext_struct. Those are private struct names that not every OpenAL implementation uses, so the header can fail to build or mismatch OpenAL's own types. The manager should hold its device and context as OpenAL's public handle types. Tests and callers also need read access to the open device and context to check that they are OpenAL's own.

Right now the header forward-declares `struct ALCdevice_struct` and `struct ALCcontext_struct`. Both the per-sound `context_` member and the manager's `device_` and `context_` members are typed with them. That only works if the OpenAL headers in use define ALCdevice and ALCcontext as typedefs of structs with exactly those names. With another implementation the pointers become unrelated types, and passing them to alc calls stops compiling. The fix is to include AL/alc.h and use ALCdevice* and ALCcontext* directly. I could hunt for a different forward declaration, but a forward declaration can't name a typedef, so any version of it still bakes in a private name. Pulling in the public header is the portable route.

I also want const accessors `device()` and `context()` that return null while closed or before any open. With those, a test can pin the types with static_asserts. It can also check at runtime that after `open()` the current ALC context equals `context()`, and that `alcGetContextsDevice(context())` equals `device()`. After `close()`, both accessors and the current context should be null. The .cpp that assigns and uses these members probably still needs a look for casts or declarations that relied on the old struct names.